Reading large spreadsheet files spends too much time in the XML scanner. Every document is scanned twice: once to check it and once to hand events to the handler. The second scan repeats checks the first one has already passed, including character-by-character validation of text, attribute values, namespace bindings, depth and end-tag matching. Plain character data is also walked one byte at a time. I want the scanner to be noticeably faster on big worksheets, while accepting and rejecting exactly the same documents and delivering the same text, names and attribute values to handlers as it does today.

The `Scanner` template runs in two modes. With `Deliver` false it only checks the document. With `Deliver` true it calls the handler's `text`, `start` and `end`. Right now the two modes share nearly all of their code. `text()` runs the same loop in both: it tests every byte for `&`, control characters, non-ASCII lead bytes and `]]>`, and it tracks a `plain` flag. `start_tag()` re-runs `attribute_value` with a null output for every value and repeats the depth limit, the duplicate-attribute check and the namespace binding checks. The end tag compares its name with the stack, and `close_element` unbinds. In delivery mode all of this is already known to pass, because the checking mode succeeded on the same bytes.

Delivery is only ever run after a successful check, so the plan is to let each mode do only its own work. In delivery mode, `text()` just finds the next `<` with `memchr` and decodes entities only if the run contains `&`. That `memchr` cannot return null, because the check pass rejects a document whose text runs to the end with the root still open. Delivery also skips `attribute_value` validation, the depth limit, the duplicate and namespace checks, and the end-tag name comparison. `close_element` calls `unbind` only while checking, since `bindings_` is only filled then. `stack_` still has to be pushed and popped in both modes, because `close_element` takes the name it passes to `end` from `stack_.back()`.

For the checking mode, the inner loop should skip ordinary bytes quickly. I'll build a constexpr 256-entry table. It marks control bytes, every byte from 0x80 up, and `<`, `&` and `]`. A tight loop skips unmarked bytes and falls back to the existing per-case handling for marked ones. A single byte table beats chaining several `find` calls and keeps the rules in one place. The `]` case now only needs the `]]>` test.

`Attr` will carry its prefix and local name, worked out once, so the later loops stop calling `prefix_of` and `local_of` again. Duplicate detection can compare local names alone. Two equal qnames always have equal local names, so this rejects exactly what the old qname-or-local test rejected. Finding the closing quote also switches to `memchr`. In delivery mode, a value without `&` is appended raw instead of going through `attribute_value`. I still need to confirm that `attribute_value` only decodes entities and does no other normalization, such as turning tabs or newlines into spaces. If it does more, the raw fast path would change the values handlers see. The same question applies to the text decode path.

A lot now depends on the caller never running the delivering scanner on a document that has not passed the check, so that call site needs a look. The worksheet handler is being tuned at the same time, with a single pass over cell attributes and no copied shared strings. It relies on `Attributes` keeping its present layout: NUL-terminated local names and values with namespace declarations left out.

Tests should pin down that the event streams stay identical. That covers text with and without entities, split around markup, attribute values with and without `&`, and values containing tabs and newlines. Rejection should be unchanged for duplicate attributes under different prefixes, undeclared prefixes, `xmlns:xml`, empty `xmlns:` values, mismatched end tags, stray control bytes, bad UTF-8, `]]>` in text, excess depth and unterminated roots. A handler that stops partway should still end the scan.